When another start of the program hands over a record, the event log only says "Hand-over from another start: kind N". For a clock-setting start it says that synchronisation was taken, but not with what offset. A user reading the log cannot tell which auction, which list page or which clock offset arrived. The log should say this in plain words. Very long addresses should be cut so that each log entry stays one line.

Today the receiver logs the bare numeric kind for an add record and a fixed sentence for a clock record. The record already carries what the log should report. That is the address, an auction number or page address, with a count for list pages. For a clock record it is the local-clock offset. So I want one helper that turns a checked record into words, and both log calls will use it. I could format inline at each call site, but a separate function can be tested without a window or sync objects. It goes in the header next to the other hand-over helpers.

Edge cases: a kind of none, or an empty address on a record that is not a clock setting, reads "nothing to add". The address length is taken with strnlen bounded by the buffer, so an unterminated buffer cannot overrun. More than 200 characters are cut and followed by "...". The offset prints with an explicit sign, so both -3600 and +7200 read clearly. A positive count gives "add at most N auctions from …". Otherwise it says "add the auction …". The output goes through SafeFormat into a 400-byte buffer, which holds 200 address characters plus the fixed words.

The test should fix the exact text for each of these cases: a number, a page address, a count, an overlong address, an empty address, kind zero, and negative and positive clock offsets.